When a file this program saved is loaded again, the program forgets what the reader learned: the slicer family, the path bounds and the layer starts. It also loses the colours on the path and how a save should write the plan. Reloading and re-planning a saved file, then saving it again, needs all of this kept in the working state.

WorkingState now holds the line store, the layer index, the tool count, the layer count and the plan list, alongside the swatch palettes. ReadResult is growing a recognised SlicerFamily pointer, the PathBounds of the printed points, the layerStarts vector and the initial PlanColours. None of these has anywhere to go after a load, so later steps would have to re-derive them. I add family, bounds and layerStarts next to the other loaded-file fields, and colori and output beside operazioni. The comment should say that applyPlan keeps colori in step with the list, and that output says how a save writes the plan. The headers for LayerStart, OutputSettings, SlicerFamily and PlanColours come in with them.

The commit step that moves a ReadResult into the state says it touches only codice, posizione_layer, list_punti, N_estrusori and cont_layer. It still needs a look to decide whether the new fields move across too. A test should load a saved file and check that family, bounds and layerStarts match the read. It should also check that colori starts from the initial colours.